The script command handlers for secondary windows (Form3, Form4, Form5) each carry the same copy of the "mouse down|move|up BUTTON X Y" parsing and dispatch. Behaviour should stay the same: the usage text on bad arguments and an error naming any unknown action. A fix to one window should then apply to all of them.

Today sheetCommand for Form5 calls mouseArgs, returns the window's usage text when parsing fails, then branches on "down", "move" and "up" to call DoSheetMouseDown, DoSheetMouseMove or DoSheetMouseUp. Any other action returns "unknown mouse action: " followed by the action. chooserCommand and bookletCommand repeat this branching word for word, except for the usage string and the handler calls. Form5's and Form3's up handlers take only the button, while Form4's Picture1_Mouse* calls take an extra 0 plus x and y. Because of that difference, a plain shared function pointer type will not work. I am adding a shared windowMouse in the mouseArgs module. It takes the stream, the usage text and a struct of three std::function callbacks. Each window passes capturing lambdas that adapt MouseArgs to its own signature.

The header needs <functional>. Each window keeps its own usage string, so the messages stay the same. A test should pin down three things for at least one window: a malformed line returns the exact usage text, a well-formed line with an action like "drag" returns the unknown-action error, and down/move/up each reach the right handler with the button and coordinates parsed.